The Windows platform helpers use PascalCase names such as Win32FilePath, CheckFolder and StartSystemTextEditor, while the code that calls them uses lowerCamelCase function names. The mismatch makes the platform layer look foreign and invites mistakes when calling or grepping for these helpers. The helper names should follow the project's lowerCamelCase function style, and behaviour must stay exactly the same on every call site.

The Windows helper file defines functions like Win32FilePath, Win32LongPath, CheckFolder, SetCurrentFolder, StartSystemTextEditor, SystemVolumeRoots, PreciseTimersRaiseTimerResolution, SystemIsVersion6OrLater, IgnoreUdpPortUnreachable and LastSocketErrorCode. Everything around them, such as openDescriptor, removeFile, renameOver, sameFile and SystemError::fromSystemCode, is already lowerCamelCase. So the fix is a rename to lowercase initials, and nothing more. Win32FilePath still turns the path into native separators, expands it to a full path and wraps it through the long-path helper, and none of that logic changes. I am not adding wrappers or aliases under the old names. A clean rename lets the compiler flag every stale caller, and a shim would keep the inconsistency alive.

In this file the callers to update are openDescriptor, removeFile, renameOver and sameFile, which all build a wide name through win32FilePath before CreateFileW, DeleteFileW or MoveFileExW. The declarations in the shared header, and any POSIX counterparts with the same names, probably need the same rename so both platforms still link against one interface. I still need to look at that header and the non-Windows implementation. Unit tests and other modules that call checkFolder, setCurrentFolder or the socket helpers also need updating. Since behaviour doesn't change, no new test is needed. The real check is that the full build succeeds on Windows and on the other platforms, and that the existing file-save and rename tests still pass, including long-path cases past MAX_PATH.